When the application is started with bad command-line arguments, it pops up a critical message box and waits for someone to click it. For people launching it from a terminal or a script, the error should instead be printed where they typed the command, and the program should exit without blocking.

Today `CKx7App::InitInstance` runs `ParseCommandLine`, and if `line.error` is non-empty it calls `QMessageBox::critical` with `kProductName` as the title, then returns false. Anyone who passes a bad argument has, by definition, just typed a command. A modal dialog makes that session wait on a click. Under automation or on a headless session, nobody may be there to click it. The message belongs on standard error, next to the command.

I'll write `line.error` to stderr with `std::fprintf`, prefixed with "velmora: " in the usual Unix tool style, converted via `qPrintable`. That needs `<cstdio>`. I'm not using qWarning, because a message handler could reroute or reformat it. Returning false stays as it is, so the exit path doesn't change. On Windows GUI builds stderr may have no console attached, and that probably needs a separate look. A test should feed an invalid argument list and check that the stderr text carries the error and that `InitInstance` returns false without opening a dialog.